The Vantora import window has three problems. It ignores the permission letter of the menu option, so a user whose access is consult-only ("C") can still import, send, receive and change the paths and server. When receiving over the internet, a package that was applied stays in the incoming folder, so the next receive applies it again. When an external program fails to start or exits with an error, the only sign is a false result. Consult-only users should just look, applied packages should not be reapplied, and a failing program should tell the user why.

Right now the window's constructor takes only the connection and the parent, and the installer at the bottom builds it without passing `m.cPermiso()`. So nothing in the window knows about the letter, and every button stays live. The older import window already handles "C" by disabling its group, and I want this one to act the same. I'll add a third constructor argument with an empty default, so other callers don't break. From it I set a `lSoloConsulta_` member, treating the letter as consult-only when it trims and upper-cases to "C". At the end of the constructor I disable every action button: import, send to disk, path, send and receive over the net, server and destination. Doing it at the end matters, because `setInternet` runs just before and might otherwise re-enable something. I still need to check whether `setInternet` or any later toggle turns these buttons back on. If one does, it needs the same guard that the old window uses on `oGrupo`.

In `recibirInternet`, each package is unpacked into `cRecibe`, imported and then the folder is emptied. The original file `f` in `cEntrada` is never touched, which is why a later receive applies it again. I'll keep the import's result separately. When it succeeds I remove the file from `cEntrada`. When it fails the file stays, so the user can retry. The overall `lOk` still combines every result the same way as before. The earlier `break` path, taken when unpacking fails, doesn't touch the file, and that is right. I'm not renaming the file into an archive folder, because nothing in this code suggests such a folder exists.

`ejecutar` returns `QProcess::execute(...) == 0` and nothing more, so callers only get false. `execute` returns -2 when the program can't be started, -1 when it crashes, and otherwise the exit code. I'll show a `MSGSTOP` with `TITULO_ATENCION` that tells the two cases apart: one message says the program could not be run, the other names the program and the exit code. I should check whether callers of `ejecutar` already show their own message on false, so the user doesn't get two dialogs.

Tests should pin down several things. With "C", every listed button is disabled after the constructor. With an empty or other letter they keep their usual state. A package that imports cleanly is gone from the incoming folder afterwards, and one that fails is still there. `ejecutar` returns true only on exit code 0.